Pressing the help key in the object display window (formobjektanzeigen) or the image converter (frmBildkonvertierer) does not open a help page made for those windows. Both belong to inserting pictures, so their help should open the same page that the file scan window already opens.

windowHelpPage maps a window's object name to its help page through a static QHash. FrmFileScan already points to bildereinfuegen.htm. formobjektanzeigen and frmBildkonvertierer have no entry, so the help key probably falls back to a generic page for them. The simplest fix is two more pairs in the same table. Both go to bildereinfuegen.htm, because both windows serve picture insertion and no page of their own exists. Writing a separate lookup for these dialogs would only scatter the mapping. The keys must match each window's objectName exactly, including case, since the hash lookup is case-sensitive. I still need to check what each window sets.

The help tests are growing a dialogHelpKeyOpensItsOwnersPage case and now include both dialogs' headers. They should pin down that each of these windows, opened in each language, resolves to that language's bildereinfuegen.htm. In the same area, Mainform installs the dialog help key, and the header and tree tabs set HilfeSeite to baumbereich.htm.